A replay file can name any number of units, and today nothing stops the replay view from reading and placing them all. A damaged or hostile file with tens of thousands of units ties the game up placing ships no battle could ever hold. A file like that should be treated as a missing one is: the view should leave replay for asteroid space, and it should never place more units than a battle can hold. This should happen quickly, both for a file far too long and for one just past the limit.

The replay view starts a replay through Begin, which hands the file to the reader and places a display node for each unit it reads. A missing file already switches g_viewType back to VIEW_ASTEROID_SPACE, and a damaged one already ends the replay. Nothing caps how many units a file may name, so a file with tens of thousands of units gets every one of them read and placed. The reader is gaining bounds on what one battle holds, such as replay::kMostBattleUnits, a most-events-per-phase limit, a movement-phase limit and a largest file size, along with a refused() state. I want the view to treat a refusal the same way it treats a missing file, not merely as one more damaged file that ends.

Refusing inside the reader is better than having the view count nodes after the fact. Only the reader knows the moment a bound is passed, and stopping there means the extra units are never read and never placed. It is also probably why the reader should count start units and joiners together. A file too long for any battle is probably turned away by the file-size check before anything is placed. A file of normal length whose unit count passes the bound is caught as the units are read.

The view test should cover both shapes: 30000 units, and exactly kMostBattleUnits + 1. For each, it should check that g_viewType ends up as VIEW_ASTEROID_SPACE and that the number of DISP_UNIT nodes in the display list is no more than the bound. I will also record how long Begin takes as a test property, so that a slow refusal is visible without tying the test to a fixed time.